The table of cases in the editor undo test, the one checking that showing another picture starts a fresh history, spreads several short actions over many lines. That makes the table longer and harder to scan than the other rows. Each case's action should read as one compact entry so the whole table fits at a glance. The test's behaviour and expectations stay exactly as they are.

In ShowingAnotherPictureStartsAFreshHistory, most cases are one-line lambdas, such as ">>>" calling Button18Click or "New" calling Button1Click. Three cases are block lambdas with statements on separate lines. "Edit and Load" calls Button3Click, sets cb1 to index 0, then calls Button19Click. "Import Picture" writes one.gpe, sets fileAnswers, then calls Button16Click. The "nothing chosen keep it" case calls Button1Click9, Button3Click and Button19Click. I'm folding each into fewer lines that join the later calls with the comma operator, so every row looks like its neighbours. The play-session table elsewhere is being compacted the same way.

The comma operator evaluates left to right, so the order of calls stays the same. These calls are only run for their side effects, so nothing is lost by discarding their values. Separate statements on one line would also work, but the comma form reads as a single action per row. The import case keeps writeBytes as its own statement and only chains the fileAnswers assignment with the click. The expected counts (0, 0, 1) are untouched, so the existing assertions keep pinning the behaviour and no new test is needed. The test just has to compile and pass unchanged.